Includes across the dictionary builder, its fuzzers and its benchmarks name headers by bare filename. That only resolves because many directories sit on the include path, so nothing shows which module a header belongs to. Every include should say where the header lives, relative to a shared source root. Header names in different modules should not be able to collide.

This file pulls in DictCommand.h, BuildArguments.h, BuildError.h, DictionaryRows.h, GuardedJetReader.h, OutputCheck.h and SqliteDictionaryWriter.h by bare name. So do its siblings, and so do files that reach outside the builder, such as SearchSettings.h, JetConverter.h, FileIdentity.h and SerbianTransliteration.h. A reader cannot tell which of these are builder-local and which come from core or lookup. I want every include to carry its module directory, so the builder's own headers become kvel-dict/…, while other modules' headers take paths like core/SearchSettings.h or lookup/access/JetConverter.h.

I could leave builder-local headers bare and qualify only the foreign ones. That keeps two styles and still needs the builder directory on the path, so I'd rather qualify everything. Fuzz and bench helpers like FuzzCheck.h and SyntheticDictionary.h can stay bare for now, which probably means their own directory stays on the path. The build's include directories probably need to narrow to the shared root, and that needs a look. One fuzzer now includes lookup/engine/LookupEngine.h and drops LookupOutcome.h, so I have to check that header still provides what the fuzzer uses. The test is simply that every target still compiles.